Today the public header of the Modbus stack gives framings, results, function codes and exception codes only as bare numbers in its comments. Callers write 3 for Read Holding Registers, compare client results against 1 or 6, and compare exception bytes against 1 or 3. Tests and applications do the same, which makes them hard to read and easy to get wrong. The header should give every such number a name that is usable from C and C++. The numbers themselves must not change, because they are part of the interface. The stack's tests should use the names, so that readers see meaning instead of magic numbers.

Right now the stack tests talk to the library in raw numbers. The TCP server tests expect ExceptionPdu(0x07, 1) for an unsupported function and ExceptionPdu(0x03, 3) for a quantity over its limit. The client tests call Read(3, …), Write(16, …) and compare the results against 1u, 6u or 4u. A reader has to keep the header's comment table in mind to know that 3 means Read Holding Registers in one place and Illegal Data Value in another. The client result 4 means a timeout, and 6 means an exception reply. The header's own prose lists the function codes and framings only as numbers, so callers have nothing better to write.

The need is a naming layer in the public header, not a change in behaviour. I'm adding MODBUSSTACK_FC_* for the eight served function codes and MODBUSSTACK_EXCEPTION_* for the four standard exception codes. Those two groups go in their own section, each with a short comment on when the stack or a callback produces it. I'm also checking that framings, init and loop results, and client results carry MODBUSSTACK_ names. Plain #defines fit better than a C enum here. The values cross a C boundary, the header must still compile as C, and callbacks receive the function code as a plain integer and may refuse with any exception code from 1 to 255. An enum would suggest a closed set, which the exception byte is not. The header text should say plainly that the numbers never change, and the prose can keep quoting the numbers next to the names.

In this test file the swap is mechanical, but I have to pick the right name from context. The same digit can stand for different things. In ExceptionPdu(0x03, 3), the 0x03 is the function byte in a raw frame and stays a literal, and the 3 becomes MODBUSSTACK_EXCEPTION_ILLEGAL_DATA_VALUE. The raw request byte arrays stay literal too, since they spell out wire content on purpose. The Read and Write helpers take function codes, so 1, 2, 3, 4, 5, 6, 15 and 16 map to the FC names. The result comparisons map to MODBUSSTACK_CLIENT_ACCEPTED, MODBUSSTACK_CLIENT_EXCEPTION and MODBUSSTACK_CLIENT_TIMED_OUT.

One edge: the comparisons were against unsigned literals like 1u, and the named constants are probably plain int. I need to check that EXPECT_EQ does not start raising sign-compare warnings against whatever type Read and Write return. The exception checks that compare with libmodbus's MODBUS_EXCEPTION_ILLEGAL_DATA_ADDRESS keep that name, because there the value comes from the libmodbus server side. The test names still mention "Result6" and "Result4". I'll leave them, since they describe the documented numbers. Some lines grow long, so they wrap to the project's column limit.

Other places follow the same pattern. The register bridge tests use Read(3, …) and expect code 1, and those move to the names as well. The header's top comment describing framings and function codes picks up the names. Other callers in the project that pass bare function codes probably deserve the same treatment and still need a look.

For tests, the existing behaviour tests keep working as before, now written with names. What they cannot prove is that each name has the right value and is a constant expression in C. So the C compile check, HeaderFromC.c, should carry _Static_asserts. They cover every framing, init result, loop result, client result, function code and exception code against the numbers the manual gives. If anyone ever renumbers a name, the build breaks.